While a recording runs, its data file changes only when a save happens, and each save writes the whole recording again. If the program or machine stops between saves, every row taken since the last save is lost, and on a 12-hour recording each save does a lot of work again. The file on disk should grow with the recording instead, so that it always holds what a save would write. Fresh rows should reach the disk within about a minute, and the user-interface thread should not be held up. A file that was cut off should still read with every complete row.

Today TDataFileSaveQueue has one worker thread and one kind of job: a path, a TRecordedData, and a done callback. CaptureRecordedData takes everything from the window at once: all rows, the event protocol and the other memos. The worker formats the whole file and writes it to a temporary file, which replaces the target only when complete. That protects the last good file well. But a running recording only reaches the disk when someone saves, and every save formats every row again.

I want the file to grow between saves. A part's first save is marked Growing. After that, the session hands over only the rows taken since the file was last written. These are TGrowingRows: a path, a FirstRow, the tick time, the row data with the head's texts, and protocol lines from ProtocolFrom on, or -1 when the protocol did not change. The other memos are included only when OtherMemos is set. Capture therefore has to split. CaptureRecordedRows takes only rows from firstRow on and no memos, and CaptureOtherMemos fills in memo, info and the programmer protocol. CaptureRecordedData then becomes the sum of those two plus the event protocol, so full saves keep their output.

I could start a separate writer for the growing files, but appends and saves to the same path must never overtake each other. So Append and EndGrowing become job kinds on the same queue. A later full save still wins, and the file on disk is always what a save would write, apart from the prelude's time. The state of each growing file lives in FGrowing, touched only by the worker thread, so it needs no lock. FSyncs is atomic because SyncCount is read from elsewhere, mainly by tests.

There are several edge cases. A row's error label can change after the row was written. So the state keeps the starts of the last KeptRowStarts rows, FirstRow may go back a few rows, and those rows are rewritten. If the head's texts change, or a label now needs UTF-8 where the file was written in the other encoding, or the file is gone, appending cannot be right. In those cases the result is Rewrite and the caller saves the whole file again. A write error gives Failed with the reason. The done callback of Append runs on the user-interface thread only when the result is not Written, so normal ticks cost the UI thread nothing. Saves also get a quiet flag and a failed callback. That lets a session report a growing file's failure once in its own way instead of through the save's box.

Syncing every tick would hammer the disk. The data are synced once the oldest unsynced data would be more than SyncAfterMs old at the next tick, so each file is synced about once a minute at most. Around this, the writer needs head, row and section builders plus a layout that records where the rows are. The parser must accept a file cut inside its rows, which is probably why a truncated-row corpus case stops counting as a bad row. The session probably needs to make the Growing save, append on each tick (also while suspended), and end growing when the part closes.

Tests should pin down the following. Head plus rows in several pieces plus sections must equal the whole file byte for byte, in both encodings, and the layout must point at the right row starts. A file cut at any byte from the first row on must read every row whose line end was written, and only a cut in the sections should be reported, as an incomplete file. The sync count should rise at the expected ticks.